After a GDI+ call fails partway through composing a clock frame, for example with the hour hand already redrawn at its new angle but the seconds hand not, the next frame can still show a stale layer. Every frame after a failure should show each layer exactly as currently given, so a transient error leaves no lasting wrong pixels.

In TClockComposer::Compose the loop that redraws changed layers runs outside the try block, and only the blending loop is guarded. If Draw throws for a later layer, an earlier picture already holds its new layer and counts as Drawn, but it was never blended. The catch never runs, so no Drawn flag is cleared and FFrame keeps the old frame. On the next call with the same layers, Same() says that earlier picture is unchanged. It is not drawn, and first can start above it. The composed frame below then keeps the old hour hand.

The smallest fix is to move the drawing loop inside the same try. Then any failure, in drawing or in blending, goes through the existing catch, which clears Drawn from first onward and drops FFrame. first is lowered before Draw is called, so a picture that fails on its own draw is also covered. Setting Drawn only after blending would also work, but it would spread the bookkeeping further. The comment in the catch should say why pictures drawn before the failure must be drawn again. The test composes one frame, changes both hands, and fails the Nth GDI+ call for each N from 0 to 23 using FailGdiplusCallAfter. It then composes again and compares every row with a frame built from the files, so failures in both phases get exercised.